Deleting a directory tree recursively holds two open descriptors for each level of depth. A deep tree therefore hits the process descriptor limit sooner than it needs to, and the removal fails partway, leaving part of the tree behind. The walk should hold one descriptor per level, and its results should not otherwise change.

Today `delete_files` starts by calling `reopen_dir` on the descriptor it is given, which opens a fresh descriptor and wraps it as a stream. For each subdirectory it opens `sub` with `openat`, `O_NOFOLLOW` and `O_DIRECTORY`, then recurses on `sub.fd`. That call reopens the directory again. So while the child level runs, the parent frame still holds `sub` and the child holds its own reopened stream: two descriptors per level.

I plan to move the loop into a static helper that takes a `DIR*` and closes it when done. The recursion will hand the just-opened `sub` to `adopt_as_dir` instead of reopening it. `delete_files` keeps its signature and still calls `reopen_dir`, because the caller keeps its own descriptor and the stream has to own one. I still need to confirm that `adopt_as_dir` takes ownership away from the `unique_fd`, so the descriptor is not closed twice.

If adoption fails, the subdirectory is skipped. The following `unlinkat(..., AT_REMOVEDIR)` then fails unless the subdirectory is empty, so the result is as before. The same two-descriptor pattern exists in the size totals, the tree removal and the depth-limited dir-size walk, so those get the same treatment. In the dir-size walk, the depth check moves to the caller, before it opens the next level.

A test should lower `RLIMIT_NOFILE` and delete a tree deeper than half that limit. It should also check that no descriptors are left open after the call returns.